On the first course's wild shots hole (hole 2), the one wild shot can land anywhere in the stock. A player who clears the layout quickly can finish without ever seeing it, so the hole's hint teaches something the player may never meet. The wild shot should always turn up early enough that every player sees it on every deal. The test suite should also use the same deal rules as the level tool instead of keeping its own copy.

Today DesignTutorialHole fills in the deal options inline. The first hole gets no iron and no wild shot. The second gets one wild shot but nothing saying where it goes. The third gets one iron, held to the first TUTORIAL_IRON_TURNS stock turns. So the iron lesson is already guaranteed, but the wild shot lesson is not. I'll give DealOptions a wildShotStockTurns field, with DealHole moving wild shots among the stock's first turns the same way irons are placed. I'll set it to TUTORIAL_WILDSHOT_TURNS, which is 1 for hole index 1, so the wild shot is the very first stock turn. That way even a player who clears the layout at once meets it. Every other hole keeps it at 0, so nothing changes there.

The course test currently has its own FirstCourseDeal that copies these rules, and it would miss the new field. So I'll move the deal logic into a TutorialDeal(hole) function, declared in the tutorial header and taking a 0-based hole number. DesignTutorialHole will call it, and the test will call TutorialDeal(hole - 1). The tests should check three things. A wild shot held to N turns always appears within those N turns. Across many deals it lands on each of those turns. The rank counts stay four of each.